When the merge tool is installed in a folder the user can't write to, such as Program Files, the window's settings are never kept between runs. The window should still remember its settings there, in a per-user location, and keep using the file beside the program wherever that folder is writable.

Right now the window calls settings->load() and settings->save() with no argument. That probably means the default path beside the program, in the "cfg" folder. When the install folder is read-only, the save in the destructor fails quietly, and every start comes up with stale or empty settings. I want the window to choose its path. It uses the program-side file whenever that can be written, and otherwise a per-user config file. On load, it falls back to the program-side file if no user file exists yet, so an installer-seeded file still gets read. Writability has to be tested by actually creating a file. On Windows the folder's mode doesn't tell you whether Program Files will accept a new file. The "cfg" folder may not exist before the first save, so the probe has to look at its parent.

The change also affects the command-line tool. It resolves relative names against the folder holding the settings file, or that folder's parent when it is named "cfg". When that file is the per-user one, the base has to be the application folder, otherwise relative rows break. Tests should pin down three things. A writable install keeps using the program-side path for both load and save. A read-only install saves to the user path and creates its folder. And a user-path file resolves its relative names against the program directory.